Given a byte position in the data, there is currently no way to tell which split piece a save would write that byte into. I want a lookup that returns the right piece, skips empty pieces, and reports "none" for positions at or past the end.

PlanPieces turns sorted cuts into pieces that follow one another and cover the data exactly. Repeated cuts, or cuts at 0 or past the end, leave empty pieces. So "which piece holds this byte" is not just the first piece whose start is at or before the offset. An empty piece shares its start byte with the non-empty piece after it. Because the list is ordered by offset, I can use std::upper_bound and take the last piece starting at or before the offset. That lands on the later, non-empty piece rather than the empty one. I prefer this to a linear scan that would have to skip empty pieces itself. If nothing starts at or before the offset, or the offset lies beyond that piece's end, I return pieces.size() as the "none" answer. The offset is 64-bit, so positions beyond 32 bits just fall past the end.

The declaration and its comment go in the header. The test should use a plan with an empty piece in the middle and check the first and last byte of each piece, plus the end and a far position. It should also check a plan that has empty pieces at both ends, and a plan over zero bytes.